Both programs, the GUI startup and the zevi-convert command line tool, look for the datum and grid lists only in the folder of the running program file. That works in the build tree. It fails once the program is installed under a prefix such as /usr, because the binary sits in bin while the lists are installed in share/zevi-fileconv. The installed program should find its lists with no extra configuration, from any prefix and after the tree has been moved. A copy of the lists beside the program should still take precedence. The help text for --data-dir should describe the new default.

Today StartUp sets state.programFolder to FolderOf(platform.programFile). The command line tool has its own ProgramFolder, which reads /proc/self/exe into a fixed PATH_MAX buffer and cuts the path at the last slash, falling back to "./". Both therefore assume the lists lie next to the binary. That holds in the build tree, where datums.txt sits in build/bin, but not in an installed layout.

I want one shared function in the folders code, ProgramFolder(programFile, listFile). It first checks whether the list file is beside the program and returns that folder if so. Otherwise it goes from the program's folder along a relative path to the installed data folder, normalizes the result lexically, and returns it with a trailing slash if that folder exists. If neither applies it returns the program's own folder, so error messages still name the place that was looked at. I am making the relative path a macro, ZEVI_INSTALLED_DATA_FROM_BIN with default "../share/zevi-fileconv", so the build can pass the same path its install rules use. Because the path is relative to the binary and not a compiled-in absolute prefix, a relocated tree keeps working. The datum list alone marks the folder beside the program; a stray grid list there does not count. An installed tree whose lists are gone still names its data folder, because only the folder's existence is checked. A plain file in place of the data folder must not count, which is why I use FolderExists. A bare program name yields "./", and an empty programFile yields an empty string. The CLI maps that empty result to "./" and now takes the path from ProgramFilePath, so its readlink code and the climits include can go.

Besides the startup and CLI call sites, the --data-dir help text needs updating. The header comment should explain the order of the lookup.

The tests should be a table over a fresh temporary root covering these cases: the build tree, an installed tree, a moved prefix, a copy beside the program winning over the installed one, a grid list alone not counting, an installed tree without lists, a missing data folder, a file in place of the folder, a bare name, and an empty name. A startup test should also check that a program under usr/bin reads the datum entries from usr/share/zevi-fileconv without messages and still records the exename.